Every UI test file and fixture creates its own QApplication with copy-pasted static argc/argv code. Some copies force the offscreen platform and some do not. One shared way to make sure a Qt application exists would make headless test runs behave the same everywhere.

Today the video fixture's constructor builds a QApplication itself when qApp is null, using a static argc/argv named "test_video_ui". The other UI tests carry near-identical helpers, and they differ in small ways. Some set QT_QPA_PLATFORM to offscreen before construction and some do not. Some keep the pointer in a function-local static, others just call new. Because whichever QApplication is created first wins, the platform a test actually gets probably depends on which helper runs first in the binary. The fixture's own comment says these views run on the offscreen platform, yet its copy never asks for it.

I'll replace every copy, this constructor included, with one shared support helper that creates the application once and settles the platform choice in one place. Keeping per-file helpers and patching each to set the environment variable would let them drift apart again. Adding a Qt test-app mixin to the fixture would tie the fix to this one fixture, not the plain TEST cases. The helper must stay idempotent, since fixtures and tests call it again and again across a binary. It must also leave an existing qApp alone, and it should probably not override a platform the caller set explicitly, as the chart helper was careful to do. Every file that used to define ensureApp needs the new include and call. A test should show that repeated calls leave a single live application, and that UI tests run headless in any order.